Some code model parameters need more than a file's contents: the model also needs to know which file was read, for example to name it in its own messages or to work relative to it. Today a file-valued parameter, whether given on the model card or supplied by default from the model's parameter table, passes on only the bytes read from the file, so the path is lost. Such parameters should also carry the file name ahead of the contents. Plain file parameters should behave as they do now. Reading large files byte by byte is also slow and should not be.

At present `readcodemodelparameters` handles two parameter kinds with special text treatment. A `Text` value is pushed as unsigned bytes, and a `File` value goes through `readnamedfile`, which calls `readfile`. That call appends the file's bytes as doubles, or a single newline if the result is empty. Defaults from `row.file` take the same route when the parameter was not given. Nothing in the value says which file was read. I plan to make `readnamedfile` take the parameter's `Kind`. For `NamedFile`, it first pushes the name's bytes followed by a zero terminator and then the contents. The model can then split the value at the first zero. This keeps the single flat `std::vector<double>` that `setvalues` already takes, so no second slot or new value layout is needed. Both call sites need the kind: the card branch now accepts `File` or `NamedFile`, and the defaults loop passes `row.kind`.

One edge case is that the name goes in before `readfile` runs. Because of that, a named file that is empty no longer gets its newline after the name, since `text` is no longer empty. Whether a model relies on a trailing newline probably needs a look. If the read fails, the caller skips the value or leaves the default unset, so the partly filled vector is thrown away.

While I'm in `readfile`, I'll replace the loop of `file.get(c)` calls with a single `istreambuf_iterator` read into a string, plus a `reserve` on the vector. That needs `<iterator>`. Tests should check three things: a `NamedFile` parameter yields the name, a 0, then the bytes; a `File` parameter is unchanged; and a default file of `NamedFile` kind also carries its name.